The platform layer has no way to read the desktop clipboard, open a web address in the browser, or put self-drawn pixels into a window. Dialogs and message boxes that paint their own controls therefore cannot appear, paste cannot work, and links cannot be followed. All three are needed, on both the real backend and the test backend.

Today the Window interface can set its title, size, placement, cursor and text input, but it has no way to take pixels. The game's window gets its image through the display, but forms that draw their own controls, such as dialogs and message boxes, have nothing to present through. Platform likewise has no clipboard or URL call, so the app side cannot paste or open a link. I am adding three pure virtuals. ShowPixels takes a PixelBuffer, so the header has to include platform/pixels.h. ClipboardText returns UTF-8 and is empty when the clipboard holds no text. OpenUrl returns false when nothing could be started.

Every backend then has to override them. The SDL platform and window get declarations. The headless backend keeps the clipboard as a string that tests set. It records each URL opened and keeps what each window was shown. For 8-bit buffers it reads colours through the palette and otherwise copies 4 bytes per pixel, masking both to 0x00RRGGBB. Tests should pin down ShownPixel values, including 0 outside the buffer, ShowCount, and the OpenedUrls order.